The source no longer matches the project's formatter settings. Line wrapping and the spacing before trailing comments vary from file to file, including the `Imprime_Texto` declaration. Every file should be brought to the formatter's output, so that running the formatter or a format check changes nothing and later edits carry no stray whitespace changes.

The `Imprime_Texto` declaration currently wraps its parameters early. `fuente` sits alone on the second line, and `tamanio` and `negrita` share the third. The formatter, under the project's current line-length setting, instead fills the second line with `fuente` and `tamanio` and moves `negrita` to the third. Nothing else changes: the types, names, defaults of `std::nullopt`, and the comment above all stay as they are. It is purely a layout difference.

I'm running the formatter over the whole tree rather than fixing this one declaration by hand. Other files show the same kind of drift: trailing comments with two spaces before `//` instead of one, and expressions wrapped earlier than the limit requires. Fixing files one at a time would leave the rest inconsistent. The check afterwards is that the project still builds with no behavioural change, and that a format dry-run reports no differences.